When the Solr transmitter starts up from its configuration cache rather than asking the management server, it takes the scan-phase flag, the failure-logging switch and the subclient folder from the saved record. A cache saved during the scan phase therefore makes the backup phase of the same job behave as a scan phase. It rewrites (and so empties) the scan phase's failures file, never writes its own failures list, and drops the collect fields the restart position is read from. These three settings describe the current run, so they should always come from the job and never from the cache.

StartUp fills a FSSolrTransmitterConfigCacheParams record in one of two ways. On the cache path it reads the record from the file and copies values such as m_bEnableMonitoring and m_bPushOnlyMetaData into members. On the other path ResolveFromManagementServer fills every field. That includes m_bIsScanPhase and m_bIsDisableFailureLogging, taken from this run's m_bIsScanPhase and m_bDisableFailureLogging, and m_strSubClientDir, taken from the strSubclientDir that StartUp passes in. The cache path never touches those three, so they keep whatever the saving run had. If the cache came from the scan phase, the backup phase reads it back with the scan-phase flag set, the scan phase's failure-logging choice and the scan phase's folder.

These three values describe this run, not the configuration. So I'll set them on the record right after the two branches meet, from the members and the strSubclientDir argument, and before the scan-phase decisions that follow. I could instead copy them into the cache branch alone and leave them in ResolveFromManagementServer. That would keep two places in sync, and the next field of this kind would probably be missed on one path. Setting them once after the branch covers both paths. ResolveFromManagementServer then no longer needs strSubclientDir, so I'll drop that parameter from its signature and from the header. I'll also note in the header that the function fills every setting except the three the job gives.

When bSaveCache is on, the record saved afterwards now carries this run's phase, logging switch and folder, which is what a later reader would override anyway. The push-only-metadata value keeps its own handling, fixed just after this point. I should still check that nothing between the branch and the new assignments reads the three fields. From what I can tell, nothing does.

The test should start the scan phase with saving on, then run the backup phase of the same job from another folder that holds a copy of the cache file. It should check that the backup phase takes the job's scan-phase flag, failure-logging switch and subclient folder rather than the cached ones. It should also check which failures files appear in each folder and that the scan phase's file keeps its lines. The cached settings should still win everywhere else.